Dropping files on the wizard window works, but the rule for where each file goes is buried in the window's drop handler. That rule covers pictures, videos, service profiles, refused files and the current page. It can only be checked by building the whole window and faking a drag. The text shown after service profiles are dropped is also put together inside the window code. I want both decisions to be plain, testable pieces with the same behaviour as today. A table of files and pages should be able to pin down which file lands where and what the user is told.

Today `CWizardDlg::DropFiles` makes every decision in one pass. It first splits the dropped paths by extension: anything ending in `sxcu`, ignoring case, is a service profile. The profiles go to `AddServices` unless the current page is `kUploadPage`. If the page is past `kFileListPage`, or nothing else was dropped, it returns. Otherwise it walks the remaining paths. Empty paths and paths longer than `kMaxDroppedPath` (4095) are skipped. The first video switches to `kVideoPage` and ends the loop. On the welcome and file list pages, images go to the file list and anything else is refused with a note. `AddServices` calls `AddUserService` for each file, collects the names or errors, and builds the Russian messages itself.

None of this is wrong. It is just inseparable from the window. Checking that a psd is refused on the welcome page means building a `CWizardDlg` and sending it drag events. So does checking that the settings page accepts only profiles, or that nothing after the first video counts. I want the decision to be a function of the dropped list and the page number, returning one verdict per file in order. That verdict is one of five: to the file list, open as video, add as service, refuse, or ignore. The window then only carries the verdicts out. I will put that in a small `RouteDrop` with a `DroppedFile`/`DropAction` pair. The path-length constant and the extension checks move with it, so this file no longer needs `kMaxDroppedPath`.

I could have kept a loop here and only pulled out a predicate such as "takes pictures on this page". That would leave the ordering rules in the window. Those rules are the stop at the first video and the profiles taking effect even when they follow a video, and they are exactly what is easiest to break. A per-file list that keeps the input order and the input length lets a test compare letters position by position.

The dialog side should behave exactly as before. Services are installed first, in one batch, because the old code did that before touching any other path. Then the verdicts are acted on in order. A file-list verdict calls `AddToFileList`, adds the reason to the refused list if it fails, shows `kFileListPage` anyway, and marks that the loader must start. A video verdict picks the list page as the next page if it exists, otherwise upload settings, then sets the file. A refusal keeps the same "не изображение и не видео" text. I will also move the service installation and its message wording into `InstallServiceFiles`, which returns ready texts for what was added and what was refused. The window keeps only the refresh of the settings page and the two message boxes. This file then no longer needs `ServiceCatalog.h`, since `AddUserService` is called from the new unit.

Edge cases to keep: an empty name and one longer than any path are ignored, but a long path that is still plausible, with a few hundred characters, is accepted. Extensions compare case-insensitively for pictures, videos and profiles alike. The video page takes another video and ignores pictures and unknown files without complaint. The upload page takes nothing, not even profiles.

The test should be a table over `RouteDrop`: a page, a dropped list, and one letter per file. It should cover pictures on the welcome page, unknown files, the first video followed by more files, a profile after a video, the video, settings and upload pages, and the empty, impossible and deep paths. I also want one drop sent to the real window with a non-file URL mixed in, to show the window still accepts the drag and wires the verdicts through. The UI tests each build their own settings store and wizard, so a shared fixture is worth introducing while I am in there.